Plain Windows metafiles, the ones without the placeable header in front, do not open in the viewer. Today only placeable WMFs and EMFs are read, so these common files are rejected outright. In the viewer they should open, show at a sensible size and position, and draw like a placeable WMF. That size has to come from what the file itself says, since it has no bounding box or units per inch. Other uses of metafiles should keep refusing plain WMFs as they do now. A plain file whose picture size cannot be worked out should fail with the usual "size unknown" error.

At present readMetafileHeader passes straight to readMetafileHeaderStart, and readMetafile ignores its MetafileRules argument. As far as I can tell, readMetafileHeaderStart only handles the placeable and enhanced layouts. A file that starts directly with the 9-word META header fails to read: type 1 or 2, header size 9, version 0x0100 or 0x0300. I need a recogniser for that header. Enhanced files are checked first, so that an EMF is never taken for a plain WMF. Plain reading is opt-in through a parameter, and readMetafile passes Read only for MetafileRules::Viewer and Refuse otherwise.

The difficulty is that a plain WMF carries no box and no units per inch, so both have to come from the records. I walk them from the end of the header, which is header words times 2 and so 18 once the recogniser has passed. The first SetWindowExt gives the picture. The origin is the first SetWindowOrg, whether it comes before the extent or after it, because some writers emit it afterwards. The mapping mode is the last SetMapMode seen before the extent. Both window records store y before x, and I read them as signed 16-bit values. Fixed-unit modes map to their units per inch: 254 for LOMETRIC, 2540 for HIMETRIC, 100 for LOENGLISH, 1000 for HIENGLISH and 1440 for TWIPS. Every other mode counts a logical unit as a screen pixel. The displayed size is the extent scaled by screenPixelsPerInch over unitsPerInch. I still need to check how setSize treats a negative extent.

I could build a fake placeable header in a copy of the buffer and reuse the existing path. Instead I store the result in MetafileHeader with kind Plain, recordsOffset 0, and the box kept in 16 bits the way a placeable header holds it. WmfPlayer can then map it through the same code. Its play method gets split into a shared playRecords that takes the object count, the box and the units per inch. A new playPlain feeds playRecords from the META header and the MetafileHeader, and play keeps feeding it from the placeable header. playMetafile dispatches on the kind. metafileDrawsText needs a Plain case that starts at the 18-byte offset, and wmfDrawsText serves both WMF kinds.

For edge cases, the walk stops when it reaches a size field below 6 bytes, a record running past the end of the file, or function 0. This matches where playback would stop. The walk also stops as soon as both extent and origin are known. Map-mode records shorter than 8 bytes and window records shorter than 10 are ignored. A missing extent, or an extent with zero x or y, throws EInvalidGraphic with metafileSizeUnknown. So does an origin plus extent that leaves the int16 range. Without an origin, the box starts at 0,0.

The size arithmetic is done in 32-bit integers and only narrowed after the range check. That way a large origin and extent cannot wrap silently into a bogus box.

Tests should cover these cases. A TWIPS file with an origin and an extent gets the expected box and pixel size. An origin placed after the extent is still used. A SetMapMode placed after the extent is ignored. A file with no extent, with a zero extent, or with an overflowing box is rejected. A truncated record stops the walk before the extent. Non-viewer rules still refuse plain files. A playback test should also check that a plain file draws the same as the same records behind a placeable header with the equivalent box.